The test NewSettingWritesItsInitialValuesThatDifferFromTheFormat calls its loop variable `Part` in both of its string-search loops, and the name reads poorly there. The reader and writer of grid settings are being reworked alongside this. The test should use a clearer name while checking exactly the same fragments, so it keeps pinning down what a new setting writes.

The test builds a fresh setting and adds a column, and a table setting with a grtClearCell rule. It then writes XML and runs two loops over string literals. The first expects fragments such as `<a:FixedCols>1</a:FixedCols>`, `<a:DefRowHeight>18</a:DefRowHeight>` and the GridRule element to appear. The second expects GridLineWidth, GridLineColor, GridColor, TitleCells and c:FieldSettings to be absent. Both loops name the variable `Part`, which is a vague word for "a fragment of the output". I'm renaming it to `Piece` in both loops and in the streamed failure messages. The name is only a label, and I'm not changing it for any behaviour.

Nothing else in the test changes. The literals, the EXPECT_NE/EXPECT_EQ against npos, and the setup stay as they are, so the test's meaning is untouched. That matters because the writer is being adjusted at the same time: WriteExtProps now tolerates a null Defs, and band fields only write ext props when they have them. This test should go on confirming that a new setting writes its non-default initial values and leaves out defaults and empty collections. I'll check that every use of the old name is updated, including the `<<` messages, so it still compiles and failures still name the offending fragment.